Two editing gestures are missing in the piano roll. Controller lanes cannot be renamed: the lane menu offers channels and Delete, but not a way to give a lane a friendlier name than its default, such as "Pitch Bend". A "Rename" entry should let the user edit the lane button's label in place and keep the chosen name alongside the channel suffix. Separately, the phrase length box can only be typed into. Dragging vertically over it should step the length up or down, previewing each step live, while leaving a single undo step for the whole drag.

Today the lane menu built by createLaneMenu and run through performLaneMenuCommand handles channel choices and Delete. The lane button's text combines the lane's name with its channel, as in "Pitch Bend (Ch: 3)". The length box in the phrase controls takes typed input and commits through the same "Edit phrase" undo action as the other boxes. Nothing in the UI lets the user change a lane's name, and the length can't be nudged with the mouse.

For renaming, I want the button to host a text editor as a child while renaming, rather than opening a separate dialog. That keeps it consistent with how the lane bar already looks. The editor starts from the button's current text, channel suffix included. On Return, the lane's name must become what was typed and the button must show it again with the suffix. So the committed value has to be written to the phrase's lane name, not to the button text. If the user leaves the suffix in place, it should probably be stripped rather than doubled; I still need to check how that case is handled. The commit probably lands asynchronously, so the test has to pump the message loop before checking the phrase. It should also check the button after a rebuild, not a stale pointer.

For dragging, the risk is creating one undo transaction per step. Each step should update the shown length and the phrase so playback and the grid follow along. The undo manager, though, should receive one transaction per gesture. That probably means coalescing on mouse-up, or reusing the current transaction while the drag is active. The test drags upward from y 10 to y -3 and expects two bar steps. It checks that the shown value is 4 bars, 1 beat, 2 sixteenths and that the phrase length equals 4 × 3840 + 960 + 480 ticks. It also checks that the undo count went up by exactly one. That pins down both the step size in pixels and the single-commit behaviour.

In the same test, a later block already declares a local named steps for the repeat-box check. My new drag block needs its own baseline earlier on, so I'll rename the later one to stepsBefore to avoid redeclaring it in the same scope. The repeat-box logic stays as it is: it sets the same id again and then a new one, and expects a single extra undo step.